The settings helpers (GetSetting and SaveSetting) are reached through the terse namespace `reg` across the add-in. The name is cryptic and easy to confuse with other abbreviations. All callers should use the clearer `registry` name so the code reads consistently, with no change to stored keys or default values.

Right now every settings read and write goes through reg::GetSetting and reg::SaveSetting. In this workbench control that happens in two places. UserControl_Show reads "ViewMode" with default "3" and passes it to lvwBench_->View. lvwBench_DblClick reads "DoubleClick" with default "0". Both calls sit inside vb::ResumeNext, so a failed read is swallowed. The same pattern repeats in the tool frame, the globals, the list-view settings, the import engine and several controls. This is purely a naming cleanup, because `reg` says little about what it is.

I am renaming the namespace and updating every caller, not adding a `registry` alias next to `reg`. An alias would leave two spellings in use. The arguments, the defaults and the ResumeNext or Step wrappers all stay exactly as they are. The namespace declaration itself still needs a look, and so do any headers I have not yet checked for leftover reg:: references. The build is the real test, because any caller I miss will fail to compile. Behaviour is unchanged, including the same section and key names.